The shell's command names still look like old VB menu handler calls, such as "MenuChinese(1)", "MenuEngLish(1)", "imgType(3)", "Ej(2)" and "CZ2_86". They are cryptic, inconsistently cased and hard to tell apart. Commands should have readable, dotted, consistent names that say what each one opens.

Right now RegisterLinePractice registers the line exercises under "MenuChinese(1)" and "MenuEngLish(1)". RegisterTextPractice uses "MenuChinese(2)", "MenuEngLish(2)" and "imgType(3)". The Wubi drills, games, keyboard exercises and About all have similarly opaque keys. Shell::runCommand matches on these exact strings, so the parenthesised numbers act as hidden menu indices and the odd casing "EngLish" is easy to mistype. I'm renaming them to a dotted scheme grouped by area: chinese.line, english.line, chinese.text, english.text, freeInput, wubi.shortCodes2.86 / .98, game.race, keyboard.positions, help.about, and so on. The Wubi variants take .86/.98 suffixes instead of (1)/(2) or _86/_98.

This is a plain rename with no aliases. Every setCommand registration and every runCommand caller has to move in step, and any menu or toolbar wiring probably needs a look too. Otherwise runCommand would just fail to find a command. The test harnesses, including this PracticeHarness and ComposerHarness, must use the new names. The tests should pin down that each new name still opens the same window and sets the same title, for example "中文逐行对照练习".